The cap on how many cells a script-requested animation may have is written out twice: once in the boss code and once in the enemy source manager. Each copy carries its own constant and its own explanatory comment. Nothing forces the two to agree, so a later edit to one could let the boss and ordinary enemies accept different maximums without anyone noticing. I want one definition of the limit that both the boss and enemy animation paths use. Behaviour should stay the same: the cap stays at 1024 cells, and it still protects against memory exhaustion and length overflow.

Today xBoss keeps a file-local kMaxAnimCells of 1024 in its anonymous namespace. It clamps `frames` against it in create (the idle animation), addAnim and setDieAnim before multiplying by a per-frame duration and adding that many column frames. The source manager holds an identical private constant and applies it in setSourceAttackAnim and setSourceAttackedAnim. The two comments say the same thing, and the two values are only equal by convention. The cause of the problem is simply duplication: there is no shared home for a limit that both subsystems rely on.

The natural shared home is the enemy header. The source manager already uses xEnemy::kAttackAnim, so it probably already sees that header, and the limit is about enemy and boss sprites. I'll define kMaxAnimCells there inside a stg namespace, move the comment with it, and widen the wording to mention both enemies and the boss. Then I'll delete both local copies. xBoss needs to include stg/xEnemy.h, and every use becomes stg::kMaxAnimCells. I considered making it a static member of xEnemy next to kAttackAnim. But xBoss isn't an enemy in that sense, so a namespace-scope constant reads better. A constexpr int at namespace scope has internal linkage, so including it from several translation units is fine.

Behaviour must not change. The value stays 1024, and the clamp still uses std::min, so negative frame counts pass through as before. In create, the loop still runs at least once because of std::max(frames, 1). A test should pin down that a boss addAnim, setDieAnim or create with a huge frame count yields exactly 1024 frames and a length of 1024 times the per-frame duration. It should also check that the enemy attack and attacked animation setters clamp to the same number. That way the boss and enemy paths are proven to share one limit.